In step 3 of the batch-crop wizard, the "Opcje dla wszystkich" row offers only three fixed alignments for every photo: góra, środek and dół. A fourth choice, "automatycznie", is wanted there so the crop position can be picked per photo without setting each one by hand. Choosing a fixed alignment, or leaving the step, has to cancel the automatic choice cleanly. The automatic choice must also clear along with the others when the per-photo settings no longer match any single choice.

Right now, entering step 3 fills pbLista, checks "środek" and calls alignAll with Centre. alignAll only passes the alignment on to the list. uncheckAlignAll clears the three radio buttons by switching off auto-exclusivity first, because an exclusive group never lets its last checked button go by itself. I am putting the automatic mode in its own AutoAlignment object rather than adding a fourth plain radio button. The mode probably needs state and lifecycle hooks that a QRadioButton connected to alignAll cannot hold. The window gets a pointer to it, a forward declaration, and construction in createStep3 next to the three radios. Those radios shrink to leave room in the row.

The wizard file then needs a few hooks. enterStep calls stepLeft whenever the new step is not 3, so any pending automatic work stops once the user moves away. enterStep3 calls listShown after the entries and the default Centre alignment are set. alignAll calls end, so choosing a fixed alignment stops the automatic one; entering step 3 also passes through alignAll, before listShown is called. uncheckAlignAll also has to clear the object's button(), or it could stay lit while the per-photo settings differ. Tests should check that leaving step 3 and choosing góra/środek/dół both end the automatic mode, and that uncheckAlignAll leaves all four buttons unchecked. Whether stepLeft is harmless when nothing is running, since it fires on every step other than 3, still needs a look.